The main window still handles the engine's working area as a bare folder path. It takes a folder lock on that path and hands the path to the calculation and to the engine output view. Every other face (the command line, batch and the planetary hours window) is moving to one shared description of where the engine runs. The main window should use that same description, so that all faces lock and read in the same way.

Today MainWindow::CalculateOnce takes a FolderLock on context_.WorkingFolder() for the span from deleting the old listings to reading them back. The lock pumps non-user events while it waits. It then passes the same folder string to CalculateThelemicDate. ShowEngineOutput also passes that string to ShowAstrologOutput. The other callers now hold an EnginePlaceHold on context_.Engine() and pass the engine place itself. If the main window is left on the raw folder, it keeps a second idea of "where the engine is" alongside the shared one. It also keeps a second lock path that could drift from the place the others hold.

So I swap the include for bridge/engine_files.h. I take an EnginePlaceHold on context_.Engine() and keep the same processEvents callback, so the window stays responsive while it waits. I pass context_.Engine() to both calls. This relies on CalculateThelemicDate and ShowAstrologOutput now taking an engine place, which I still need to confirm in their headers. A test should check that two calculations still serialise across processes, and that the output view reads the listings from the engine place rather than from an assembled path.